The in-order document loader reaches into model internals itself: it tells the node pool how much text to expect, and when a section closes it joins pending entry lines and drops the keys' name index by hand. That knowledge belongs in the model. The loader should only state intent, so that model-side memory handling can evolve without loader edits.

Today DocumentBuilder::Run calls NodePool::Expect with the file's character count, and that is the only reason this file includes the node pool header. CloseSection, when a section exists and ReadInOrder holds, calls entries_.JoinAll and then section_->keys.DropIndex. That means the builder knows both that the pool sizes itself up front and that a closed section's keys index can be dropped because nothing searches it again during an in-order read. I want the document to take the text hint itself through an ExpectText call, and the entry window, which I am moving into the model alongside the document, to own the closing of a section.

I prefer a CloseSection on EntryWindow to having the builder ask the section directly. The window is where lines wait, so joining them and then dropping the index must happen in that order, and keeping both steps together makes that order hard to break. Behaviour should stay the same. The guard in CloseSection is unchanged, and the index is still rebuilt by the first later search. Call sites that include the window's old header need updating to the new location. A test should load a multi-section file in order and check that key spelling, value order, and later lookups are the same as with immediate joins.